Several texts in the main window and the About window never follow the chosen language. These are the progress window's title and its Cancel button, and the About window's own title and its "More" button. Pages and windows built on their own, as tests do, also get no texts at all, now that the editor page no longer hard-codes its Chinese captions. Every visible text should come from the language file so a switch of language is complete.

The language layer works from tables of KeyTarget rows (key, object name, property, and for the about window the window's name). applyLanguage walks these tables over a window. kMainWin has no rows for WinProcess or btnCancel, so the progress window keeps whatever it was built with. kAboutWin only covers StaticText1–4, so the About window's title and btnMore are never translated. The tips window's table already begins with a row that names the window itself to set its title. I follow that pattern and put an AboutWin row first, plus a btnMore row, and add the two progress-window rows to kMainWin.

The second need comes from the pages moving their captions out of code. EditorPage now builds labels and toolbar actions with no text and expects the language layer to fill them. PlanPage, DisplayPage and MiniWindow, when built alone in a test fixture, therefore need a way to get the main window's rows without the whole main window. I expose a small applyMainWinTexts(part, lang) that runs applyRows over kMainWin on just that widget, and I declare it in the header. Rows whose object is not inside the part should simply find nothing, which I still need to confirm in applyRows. A test should build a page on its own, apply the texts, and check that a label and the progress and about captions match the language file.